The markup renderer is tied to Qt. It uses Qt geometry, reads colours from a QPalette, loads pictures from Qt resources and owns its own draw effects. That keeps it from being reused or tested outside the desktop UI. The renderer should be toolkit-neutral. The help tip should still render the same way, with the background and text sharing one source of random patterns.

Today HelpTip holds a default-constructed MarkupRenderer. That constructor reads the desktop colour names from the application palette, and the renderer owns its DrawEffects, which callers reach through Effects(). The renderer is moving to a markup layer that has its own Size, Rect and Point types. It takes a resources object and a map of system colours as constructor arguments and no longer owns effects. So the Qt side has to put a renderer together itself. A factory, desktopMarkupRenderer(), supplies the Qt resources and the palette colours, and I initialise renderer_ from it. I could add a Qt-aware constructor back into the renderer, but that would defeat the split.

Effects move into HelpTip as their own member, effects_. The comment states the rule: the background and text draw with the same effects, so both must use this one instance. The header now includes the desktop factory and draw_effects headers instead of the old markup_renderer header. In the .cpp, every renderer_.Effects() probably becomes &effects_, and QRect/QPoint arguments need converting to the new types. The benchmark, the PNG tool and the fuzzer change the same way. A test should check that a tip's measured size and its hand cursor over links stay the same. It should also check that desktop colour names still resolve through the palette.